The card window's two horizontal rules, one between the husband and the wife and one above the buttons, can drop out or show only partly on high-density screens at fractional scales such as 1.25 or 1.5. Each rule should show as a whole, one-pixel dark line at every scale a screen may use, so the layout still reads correctly.

Today addLine gives a QFrame for a straight line between two twip points, horizontal or vertical. Its header comment promises nothing about thickness or scaling. When the frame's geometry is converted from twips and then multiplied by a fractional device pixel ratio, the line probably falls between device rows and is anti-aliased into something light, or into nothing. I mean to make addLine always draw a dark line one pixel thick at any scale. The header comment will say so, so callers can rely on it. I will also sort the forward declarations. The drawing change itself belongs in the implementation, and I still need to look at how the frame is sized and painted there.

The test has to run the window at scales 1, 1.25, 1.5, 1.75 and 2. Qt fixes the scale factor when the program starts, so each scale runs as a child process of the test executable with QT_SCALE_FACTOR set. The child grabs the window and, for Line1 and Line2, looks for at least one device row inside the rule's band that is dark along its whole inner width.